When a DBF header holds a field descriptor whose name contains control bytes, spaces or high-bit bytes, the reader accepts it as long as the name is non-empty and the type, length and decimals check out. Garbage names then surface as real columns instead of the file being flagged as damaged. Such headers should be rejected as corruption, with an error that names the field number and says the field name is unreadable.

Right now ParseDescriptors decodes each 32-byte descriptor inline. It takes the name up to the NUL within kNameSize and upper-cases it, reads the type from byte 11, the length and decimals from bytes 16 and 17, and records the offset. It only rejects an empty name or whatever FieldProblem reports. Nothing looks at the bytes of the name itself, so a byte like 0x01 after a valid first letter passes. I want every name byte to be a visible ASCII character, meaning above space and below 0x7F. That covers control bytes, embedded spaces, DEL and high-bit bytes all at once. I don't want to reuse IsNameChar here. It is stricter than a corruption test needs, and it would turn merely unusual names into errors.

Decoding plus validation is getting long for a loop body, so I'm moving it into a small helper that fills the FieldDef and returns the problem string or nullptr. The order of checks stays empty name first, then the new printable check, then FieldProblem. The caller keeps building the same Corruption message from fields_.size() + 1, f.name and the problem text. The name is filled in before the check, so the message still shows it. The damage table in the tests needs a case that puts 0x01 at byte 33, the second name byte of the first descriptor. That case should come back as corruption mentioning "unreadable field name", and the existing "empty field name" case should still pass.